Two comments in the aspect-calculation header are hard to follow. The one on the `halving` array of `LastClassPieces` runs its piece lists and starting places together, so a reader cannot tell which starting place holds which step. The `CalcAspects` note on `lanes` does not say plainly which settings use eight lanes, or when. Both should read clearly for whoever touches the vector paths.

The `halving` member is a 40-entry array of starts that the halving search compares against after the middle piece, 16. Today its comment lists the steps (8 and 24; 4, 12, 20, 28; 2, 6 .. 30; 1, 3 .. 31) and only afterwards says each step starts at place 0, 8, 16 and 24. The reader has to pair the two lists by hand. I want to tag each step with its starting index in brackets, [0], [8], [16], [24], and keep it to two lines. The step sizes and offsets stay exactly as now; only the comment wording changes, and the layout code that fills this array still needs a look to confirm the offsets match it.

For `CalcAspects`, the present wording says "Eight where the processor has it", which blurs the fact that the `Best` default also picks eight lanes. I want to say that `Best` or `Eight` take eight pairs at a time where the processor has AVX-512, and any other value takes two at a time. The note that both widths give the same answers, and that the tests compare them, stays. Before writing it I should check the dispatch code to make sure this is how it behaves. Since nothing but comments changes, no new test is needed.